The skin tests for the main window rely on fixed sleeps (50 ms after choosing a skin, 150 ms in Settle) before they compare pixels. On a loaded machine the repaint can take longer than that. The tests then flake by sampling the old skin or a half-drawn window. They should wait until the skin is actually applied and drawn, and only then check colours.

Right now ChooseSkin triggers the matching Theme1 action and then calls QTest::qWait(50). Settle runs processEvents followed by qWait(ms), with a default of 150. The fixture that builds the window waits for exposure, picks the skin, and calls Settle. None of these steps checks that the stylesheet and palette have reached the widgets, or that the repaint was flushed to the screen. A slow run therefore grabs stale pixels, and a fast run spends time it doesn't need to. I'll replace both sleeps with kt::DrainEvents from the shared EventsDrained support, which runs until the queue is empty and the repaints are shown. Settle loses its ms parameter, so every caller that passes a duration needs a look.

Draining alone only proves the queue is empty. It doesn't prove the skin took. So after ChooseSkin the fixture also calls WaitSkinned on the window, and it returns nullptr if the wait fails, the same way it does when exposure fails. That turns a skin that never applies into a clear failure instead of a bogus colour comparison. The colour assertions stay as they are. What matters is that the distance checks run only on a confirmed skinned, drawn window.